Two test files each carry their own identical copy of a helper that waits, with a time limit, for a spawned child's exit status and kills and reaps it if it overruns. The duplication should go: one shared helper, next to the other process helpers, that both suites use.

Each copy opens a pidfd for the child and polls it for up to `limit`. If the child has ended, it reaps it with waitpid and returns the exit code, or 128 plus the signal number. If it has not ended, or the pidfd could not be opened, it kills the child through `testing::stopProcess` with SIGKILL and returns nothing. Both copies already depend on `stopProcess`, so the natural place for the shared one is the testing helpers file that defines `stopProcess` and `spawnProcess`. There it can call `stopProcess` directly, and its declaration and doc comment can sit in the header.

The body moves over unchanged, so behaviour should stay the same. A failed pidfd_open still counts as "not ended" and leads to a kill. The callers change to `testing::exitStatusWithin`: `Scratch::exitStatus` in one file and the EXPECT_EQ checks in the tunnel leftover tests in the other. The helpers source probably needs the poll, syscall and optional includes if it lacks them, which I still need to check. No new test is required; the existing callers already cover both the exit-code and the timeout-and-kill paths.